The hardware report covers the machine, OS, CPU, memory and devices, but it says nothing about the display adapter or the attached monitors. That is true even when a caller asks for those areas through the info set (iaDisplay, iaMonitor). The report-order comment already lists Display and Monitor right after Memory. Callers need both areas collected, refreshed and written into the XML report in that order, and they should be able to reach each one from the top-level object. Both should also follow the exception modes set on that object.

THXL builds its collectors in the constructor. CPU, memory and OS are always created. SMBIOS is created only for iaMachine, and devices only for iaDevices. SetExceptionModes passes the modes down to each collector that exists, RefreshData calls GetInfo on them, and Report writes them between the XML header and footer. The comment above Report already puts Display and Monitor after Memory, but there is nothing behind those entries. Any iaDisplay or iaMonitor bit in infoSet_ is silently ignored.

I will treat display and monitor as optional unique_ptr members, gated on iaDisplay and iaMonitor in the same way as smbios_ and devices_. I won't create them unconditionally like cpu_ and memory_, because these are opt-in areas and probing them may cost something. Every use goes through an "if (display_)" or "if (monitor_)" guard, so an unset bit simply skips them. In Report they go after memory_ and before devices_, which matches the documented order. In RefreshData they go after smbios_. The destructor resets them explicitly, next to the other collectors. I'll also add Display() and Monitor() accessors to the header, declared as forward classes, and include HXL_Display.h and HXL_Monitor.h here. SetExceptionModes must reach them too, and it is called at the end of the constructor, so newly built collectors pick up the initial mode. It's probably worth checking that TDisplay and TMonitor have SetExceptionModes, GetInfo and Report(list, bool) with the signatures I'm assuming.

Tests should cover several things. With iaDisplay and iaMonitor set, the accessors must be non-null, and the report must put both sections between memory and devices. With the bits unset, the accessors must be null and the report must match the old output. A mode change must reach both collectors.